Chaining spends too much time on island lookups. After each island found on a nearby diagonal, the forward and backward scans ask for the next island on the same diagonal. That follow-up scan usually finds nothing, yet it costs about as much as finding the island did. Candidate diagonals are also picked only by their x extent, so diagonals whose islands never reach the y range of the window are scanned for nothing. Chaining should skip this wasted work and still give the same chains as before.

Today the scanLine lambda in chainForward loops "while findIslandWithin(...)". After each island it moves x and y to the island's end and scans again. The backward loop in chainBackward does the same while met is kRunFree. With an IslandMap, findIslandWithin goes to map->scan. Most islands are alone in their window, so the last scan nearly always comes back empty and repeats the cost of the island. The map can answer this: scan now takes an optional out-flag saying a scan from the island's end, with the same limits and any room, surely finds nothing. findIslandWithin stores it in IslandSpan::lastInWindow. When it is false we are unsure, and the loop scans again as before.

The change I plan is to turn both loops into for-loops guarded by a "more" flag, set to !f.lastInWindow right after each hit. Stopping early is sound only because the flag promises emptiness for any room, with the limits unchanged. Backward chaining recomputes room every iteration from the moved x and y, but xLimit and yLimit stay the same, so the flag still holds. Exits on break, and on met no longer being kRunFree, work as before. When no map is present the flag keeps its false default, so the plain path loops exactly as it does now.

Second, nearDiagonals now takes a y range. The map keeps per-bucket spans for each island, not only diagonal numbers, so it can drop diagonals whose islands don't meet the box. Forward passes cur->y to yLimit + e.n. Backward passes sy - 2 * e.g to ey + e.n, the same form as its x bounds. The test should check that a scan from the island's end finds nothing, for every room tried, whenever alone is reported. It should also check that diagonals left out under the box are empty within both limits.